When saving an order is refused, for example because the shift is closed, the refusal message appears but the database transaction opened for the save stays open. Later work then runs inside a stale transaction. Every failed save or update path in sales should leave no transaction open, and the order's lines should stay as they were.

In `save_order_of_btn` and `refuse` the code starts a transaction and calls `work_.update_to_base` or `work_.save_to_base`. When either returns 0, the code just returns. The old comment "rolled back and reported" shows the assumption that the callee always cleans up. That holds for some failure branches, such as the `reSum_table` failure in `update_to_base`, which calls `rollback_transaction`. It does not hold for every branch. `save_to_base` can probably refuse a save (closed shift, no employee) after showing a message and without rolling back, so the transaction opened by the caller is left dangling.

The fix is to have the caller always call `rollback_transaction` on a 0 return. I would rather do that than audit every return path in the work layer, because the caller opened the transaction and should own closing it. This relies on a second rollback being quiet when the callee has already rolled back, and that still needs checking in the base layer. The `reSum_table` branch in `update_to_base` now shows its own message so that a failure there is still reported. A test should refuse a save on a closed shift and then check three things: the closed-shift message is shown, `in_transaction()` is false, and the single line is kept with status 0.